The calculator screens and their tests don't follow the project's formatting style. Designated initializers are packed several per line with an odd continuation indent, member comments are misaligned, and includes are out of order. Bring these sources into line so the formatter reports no differences and reviews stay clean.

Form6's constructor passes its field mapping to connectRecord as one designated-initializer list squeezed onto three lines. The continuation indent doesn't line up with the opening brace, so a formatter pass rewrites it every time. Form7 has the same issue with its fast-expiation fields. In the tests, long QStringLiteral .arg chains and test-row tuples run over the line limit, and two include groups aren't sorted. This is purely layout. Every field value stays as it is: wheatPrice goes to Text8, goldPrice to Text3, perRound to Text13, and so on.

I'm using the formatter's natural output, one initializer per line aligned under the first, instead of a hand-tuned layout. That keeps future runs stable. The header member comments get realigned and the test rows get rewrapped the same way. No behaviour changes. The existing sessions tests should pass untouched, and the formatter's check mode should report nothing.